The test helper that catches message boxes does too little. It always presses OK and records only the icon, title and text. So a test can't answer a confirmation with Yes, No or Escape. It also can't check which buttons a box offered, their order on screen, or which one Enter would press. Tests need to answer each upcoming box in turn, and an answer that no box ever took should count as a failure.

The checklist-button name helper should also stop hard-coding the lower-case exception for items 44 and 55. It should agree with whatever names the sheet really gives its buttons.

Right now Avisos::Revisar finds each visible message box not yet marked "visto", marks it, and stores icon, title and text in recogidos_. Then it clicks the box's QMessageBox::Ok button. That only works for boxes that have an OK button, and it always gives the same answer. A Yes/No question can't be driven down either path, and a box without OK probably just stays open. Meanwhile BotonLista copies the rule about a lower-case "Cv" for the Bien buttons of items 44 and 55. The sheet is moving that naming into NombreBotonLista with a Calificacion enum, so keeping two copies invites drift.

My plan is a queue of answers, respuestas_, filled by Responder(text) and consumed one per box in the order the boxes appear. For each box I collect its buttons sorted by x, so the recorded list follows the on-screen left-to-right order rather than creation order. I also record the default button's text. If the queued answer matches a button's text, I click that button. If no answer is queued, I fall back to OK. If the answer is the literal "Escape", or there is nothing to press (no match and no OK), I send Key_Escape with QTest::keyClick and record "Escape" as the response. An answer that matches no button and has no OK to fall back to ends the same way. Otherwise the recorded response is the pressed button's text, so the test sees what actually happened rather than what it asked for. I considered giving each box an explicit answer through a callback, but a plain FIFO of texts matches the way tests already call Tomar, and it keeps the wording readable.

Leftover answers are a test bug, so they have to show up. Vacio now also requires respuestas_ to be empty, and Resumen adds "answers no box took: …" when any remain. Tomar clears the pending answers along with the boxes it hands over, so each step of a test starts clean. The Aviso struct gains botones, porDefecto and respuesta, and in Revisar I initialise it with empty braces for those fields.

BotonLista keeps its const char* signature so the existing tests don't change. It maps "Bien" and "Regular" to the enum, treats anything else as Mal, and calls NombreBotonLista, which means including form2.h. Tests should check several things: a Yes/No box answered each way, Escape handling, that the button order and default are recorded, that an unused answer makes Vacio false, and that the names for 44 and 55 still resolve to real buttons.